Scoring a freshly fitted model only gets a bare coefficient vector. It cannot tell a failed fit from a real one, or know how many observations went into it. A model fitted on too few rows should not produce predictions. Scoring should see the fit's state, and a single row's prediction should report failure rather than return a number.

Today `predict` takes the new coefficients as a plain `std::vector<double>`, next to the stored `oldc`, and scores them by a three-way mean on the test rows. A vector says nothing about how it was made. `Fit` fails when there are fewer than n+1 observations, and the caller probably passes an empty vector or stale numbers, which `predict` then has to guess about. I want one value that carries both the coefficients (empty when the fit failed) and the count of observations added. I also want a per-row prediction that returns a `core::Result<double>`, so that "cannot predict yet" becomes an error, not a made-up value. The rule is that it predicts only after three observations.

The stored coefficients stay a plain vector, since they come from `readModel` and have no observation count. Every caller of `predict` needs a look, along with the implementation. Tests should pin that a row prediction fails with empty coefficients and below three observations, and succeeds at three.